The purchase history storage can only really be used from inside the purchase window. Its card count and current card are public fields that any caller can overwrite. Most of its operations have opaque names, such as the two numbered "add" calls and the "loto" tally, so nothing says what they do. Other windows and tests therefore have to reach through the purchase window or set up real files.

I want the store to stand on its own with a small, readable interface. The count and current card should be changed only through that interface. Tests should be able to build a store in memory, without files.

Right now CardStore keeps two public fields: MyMaxRec, the number of stored cards, and index, the card shown. Both are qint16 and either can be written from outside. The operations carry names like SetData, Data_Sort, File1_Add, File2_Add, newData2, SetData2, ResetData2, TableData_Clear, GetLoto and SetLuckyDay. Their comments explain them, but the call sites read like riddles. The window also keeps its own Store. In load() it sets the folder from the main window and flips a flag on the winning-check window. So the storage and the coupling between windows both live in the purchase window.

First I'm making the count and index private, as m_cardCount and m_index. Readers get cardCount() and currentIndex(), both returning int, and changes go through setCurrentIndex(). The storage type stays qint16, so the setter casts, just as load() already narrows the count it read. Every body that used the old fields switches to the members: load, storeCard, sortLines, write, saveCards, setResult, removeCurrent and tally, plus the inline current, currentResult, currentIsStored and full. I'm keeping the logic of each the same. The spare record after the last card is still kept by ensureSlots(m_cardCount + 1). saveCards still clears that spare slot after writing. removeCurrent still deletes both files when the count reaches zero, unless the files are kept. The renames follow what each function does: storeCard, sortLines, saveCards, saveResults, clearResults, setResult, resetResult, removeCurrent, tally and drawDate. setResult's parameter pType becomes checkType. The Tally fields loto and dedi6 become prizes and noPrize. I considered keeping the old names as aliases and rejected it, because two names for everything just defers the cleanup.

Tests need to make stores without writing files, so I'm adding append(card, result). The only other way in is storeCard, and that copies window entries into the current slot and stamps field 1 with the index. That is window behaviour, not a way to build a store. append grows the slots so that index m_cardCount is valid, writes the card and its result there, increments the count, and grows again so a spare record still follows. It deliberately leaves m_index alone. A caller that wants the last card current has to say so. The result argument defaults to an empty, unchecked record.

The window stops owning the store and takes a reference, m_book, from windows.purchases(). Setting the install folder and the winning-check flag leave the window's load(). They probably belong wherever the shared book is created, and I need to check that no path loses them. counterText and cardNumberText go from the window, and the mainwindow, amountdetailswindow and winningcheckwindow includes can go with them. Their callers still need a look to make sure the text is built somewhere else. Every other user of MyMaxRec, index or the old function names must be moved over, or the build breaks. That at least makes the search complete.

There are a few edge cases. An empty store still gets index 1 and one spare slot. removeCurrent must still refuse when the current index is the new-card slot past the count. tally keeps its guard against noPrize passing the qint16 maximum, and still counts only checked results with codes 1 to 5 and 6. append on a store that is already full is not checked against MaxCards. That limit is up to the caller.

The existing store tests should keep their assertions with only the calls renamed: the loaded count and current index, the exact rewritten files, the line sort, deletion moving later cards up, and both files being removed when the last card goes. The new book tests should show that a save notifies the windows, watched with a signal spy. They should also pin that results stay on disk when the cards file cannot be written.